Saving a card from the card dialog writes its knowledge unit and its card row separately. If one write or the final commit fails, the file can keep half an edit, and rows that were rolled back still look saved in memory. The failure should be reported like other write failures, with nothing left half-written, and the whole edit should be written later by the retry. Two smaller gaps: nothing tells the interface why the profile is running in memory, and a built-in deck's title is stored in whatever language is showing.

Today `storeCard` and `saveKnowledgeUnit` each write one row on their own. When a write fails outside a nested transaction, the unit is parented to the profile if it is new and has no owner, and it goes into `m_pendingUnits`. A card goes into `m_pendingCards`. Then `noteWriteFailure` announces the failure and the retry takes over. That works for single rows but not for an edit that touches a unit and a card together. The dialog probably ran its own transaction through its own `QSqlDatabase` and statement-building includes. If that transaction rolled back, the profile never learned which rows were gone: ids handed out by inserts stayed on the objects, and the dictionary kept caching a unit under an id that no longer exists.

I want the profile to own the grouping. A new `saveTogether` takes a callable, opens a transaction with `beginTransaction`, and sets `m_together`. Inside it, both write paths skip their usual success and failure handling. Each one records a `TogetherWrite` holding the unit or the deck/card pair, plus whether it actually inserted a row, which I capture as `id() < 1` before the write together with the write succeeding. A failed write only sets `m_togetherFailed`. At the end, `finishTransaction` commits only if nothing failed. If the commit itself fails while every write succeeded, I take the error from the database so the announcement has a reason. I prefer this to leaving the transaction with the dialog, because only the profile knows the pending lists, the retry timer and the failure reporting. If `saveTogether` is called inside another writer's transaction, or inside itself, the writes just run and join the outer one, and it returns true.

Undoing a failed group happens in three passes. First, inserted units are dropped from the dictionary through a new `Dictionary::forgetKnowledgeUnit`. That method removes the cache entries only if the cache really holds this object, resets the id to -1 and drops the search index. Inserted cards get id -1 as well. Second, every unit is kept. Third, every card is kept. Keeping units before cards means the retry writes units first, which cards that point at a new unit probably need. To share the keeping code with the normal failure paths, I move it into `keepCard` and `keepUnit`. `keepUnit` still parents an orphaned new unit to the profile. Both skip duplicates. The records hold `QPointer`s, so a deck, card or unit deleted in the meantime is skipped.

Some edge cases need care. Updates that were rolled back must not lose their ids, because their rows still exist with the old values; only inserts are reset. `retryFailedWrites` runs before the group so older pending writes don't end up inside it. Inside a group, `saveKnowledgeUnit` returns true even when its write failed, which matches how it treats kept units elsewhere.

Separately, `openDatabase` now records why it fell back. It clears the reason first. It then sets it when the folder cannot be created, when opening the file fails (using the driver's error text), and when an empty file cannot get a schema. A failed template copy still leaves an empty profile file, so it records nothing. `openProblem()` and `isInMemory()` expose the reason so the interface can warn that nothing will be kept. In `writeDeck` I store `title()` instead of `displayTitle()`, because a built-in deck's placeholder title is translated at display time and should not be frozen into one language.

Tests should check that a card saved with a forced failure leaves no rows in the file, that inserted objects go back to id -1, that the failure signal fires, and that the retry later writes the unit and then the card. They should also cover the dialog's new problem label refusing forms with no characters or with text that is not pinyin, and check that a built-in deck's stored title is its placeholder.